The picture tests skip themselves whenever YUNJAN_SCREENSHOT_DIR is unset, so on ordinary runs the windows are never drawn and any drawing crash or failure goes unnoticed. They should run every time. The pictures should be kept only when that variable names a folder.

Today the Ctrl.Screenshots test reads YUNJAN_SCREENSHOT_DIR itself and calls GTEST_SKIP when it is empty. Several other screenshot tests repeat the same check. Some of them also call QDir().mkpath, and some do not. As a result, the rendering and grab paths only get exercised by someone who remembers to set the variable. I want one shared answer to "where do pictures go". It returns the named folder, created if missing, when the variable is set. Otherwise it returns a process-wide QTemporaryDir that is removed at exit, so every test writes somewhere real and nothing piles up.

I am putting it in the test support helpers as screenshotDir() and not patching each test's skip line, because the copies have already drifted on mkpath. This file needs the Helpers.h include, and the guard line goes away. I will also reword the comment so it says the pictures are kept when the variable is set, not written only then. The other screenshot tests get the same treatment. Since the tests now always run, their asserts actually check the windows every time. Any later check that reads the pictures back from dir should keep working either way.